Adding or subtracting two ordinary integers still goes through the general text machinery: it parses the operands again and takes the slower fresh path. Sums and differences of integers within the 32-bit range should be worked out straight from the numbers. The answers must stay exactly as they are today, including "F" on overflow, so that integer-heavy work gets faster without changing any result.

Today add_value and subtract_value send two plain integers to their fresh routines through the both_plain_integers check, and only then are the numbers read and combined. Multiply and divide now answer two integers in the one written form (no leading zero, no "-0", within 32 bits) directly, using read_written_integer and integer_text or integer_quotient. I'll do the same for the sum and the difference. Using the written form alone means a text such as "007" still takes the old route, so it cannot produce a different answer. For addition, integer_text(x + y) gives "F" when the sum leaves the 32-bit range.

Subtraction needs more care. The fresh path works as the sum with the product by -1, and that product already fails for the least integer. So I answer "0" when x == y, even at INT32_MIN. Otherwise I return "F" when -y does not fit, and integer_text(x - y) when it does. Tests should cover 2147483647 + 1, min − min, 0 − min, and ordinary signed cases. Each should be checked against what the fresh path returns today.